Closing the phone book window while a new or edited record is still unsaved, whether by Escape or the window's frame, should not end the entry without a word. The user should be asked whether to save the record, drop it, or stay in the window. That needs a message box with Save, Discard and Cancel buttons. Today our boxes offer only OK or Yes/No. A box closed without an answer, or shown with no display, must fall back to the choice that writes and loses nothing. Line breaks in message texts should also come out the same on every platform.

Right now `QtDialogs::MessageBox` knows two button sets, keyed off a `yes_no` flag. Offscreen, it prints the title and text to stderr and returns No for a Yes/No box and OK otherwise. On screen, it builds a `QMessageBox` with Yes|No or Ok. It then returns kOk for any non-Yes/No box, and otherwise kYes only if the answer was Yes, so Escape on a Yes/No box counts as No. A third button set, `kSaveDiscardCancel`, cannot go through that boolean, and the "what if nobody answers" rule is currently written separately here and in `FakeDialogs`.

I'll pick the standard buttons from `buttons`: Ok by default, Yes|No, or Save|Discard|Cancel. Then I'll map each `QMessageBox` result to its `MessageAnswer` in one switch. Any other result, such as Escape on a box without an escape button or closing from the frame, goes through the shared `UnansweredBox(buttons)`. That gives OK, No or Cancel. The offscreen path uses the same helper, so the real dialogs, the headless run and the fake all agree on the cautious answer. For a Save/Discard/Cancel box, Cancel keeps the window open and writes nothing. For text, I'll normalise line breaks to LF before the CP1252-to-UTF-8 conversion, both in `ToQString` and on the stderr path. The likely reason is that the 8-bit texts may carry CR or CRLF breaks that Qt or a terminal would render oddly. `setTextFormat(Qt::PlainText)` stays, since names are user input.

The window side adds `MayClose`, which asks only when the boxes differ from what was there on entering. It also needs a refused save (for example, a duplicate name) to keep the window open. Tests should pin down several things. Escape while a record is unsaved leaves the dialog visible with exactly one question. A queued Save writes the record and closes. Discard undoes the entry. An unanswered box yields Cancel. The end-to-end offscreen run should also go through the stderr path without hanging.